The fake laser-spot model in the detector test environment only reports a spot when its centre lands inside the crop it is given. When the spot sits on a seam between quadrants, or where all four meet, the part of it that reaches into a neighbouring quadrant is never reported. So the code that joins results across seams never gets exercised on realistic input. The wanted outcome is that every crop the spot reaches into reports its share, so the spot comes back whole and centred where it was scripted.

Right now runSpot takes `hasLaserSpot` as is and places the class-0 detection at the cell holding (cx, cy). The annotation transform clears `hasLaserSpot` whenever the transformed point falls outside [0,1). So a spot centred just across a crop edge disappears from that crop, even though its box of kSpotRadius pixels each way still overlaps it. The transform cannot decide whether the spot is visible, because only the model knows the radius. I'm changing the transform to keep the flag and the point wherever the point falls, and I'm moving the visibility test into runSpot.

In runSpot the spot counts as seen only if the open box (cx±kSpotRadius, cy±kSpotRadius) overlaps the input: right edge > 0, left edge < inW, and the same for y. For the cell I clamp the centre to [0, inW] × [0, inH] and pass that to writeDetection. Clamping to exactly inW or inH lands past the last cell, so writeDetection has to treat a point beyond the right or bottom edge as the last cell. I'll document that in its comment and check its indexing handles it. I thought about shrinking the box to the visible part instead, but the lambda should still give the full box measured from that border cell's anchor. Cutting at the edge belongs to the decoder, which is the code under test.

The test should script spots inside a quadrant, exactly at the centre, just off it, and on each of the four seam halves. It should run in both landscape and portrait, and expect one spot with the scripted box and centre and kSpotScore. A separate test should check that four quarters meeting at the corner join in any order, and that quarters of different spots stay apart.